The peak-search test in the Traces suite works out its expected peak frequency, in both normal and zero span, with the same point-to-frequency helpers the code under test probably relies on. If those conversions went wrong, the test would still pass. The test should pin the actual expected numbers.

Right now the check for the first highest shown point compares p.freq against TracePointFreq(0, 100, 101, 50) and z.freq against ZeroSpanPointX(101, 50). FindPeak probably computes its result through those same helpers. If so, the assertion only shows that the helper agrees with itself. An off-by-one in the point-to-step mapping, or a wrong chart width, would go unnoticed. I want literal expectations. For the normal sweep from 0 to 100 MHz over 101 points, point 50 sits 49 steps of 100/101 MHz from the start, which gives 48.514851. In zero span it sits at 49/101 of the chart's 1000000 units, which gives 485148.5. A short comment beside each value keeps the arithmetic checkable.

EXPECT_FLOAT_EQ allows a few ULPs, so the rounded 48.514851 literal is close enough. 485148.5 fits exactly in a float. The level check against -10 stays. So do the cases for hidden traces and for nothing shown, where the start is kept. Other tests that derive expectations from these helpers still need a look.